The main window's behaviour is written twice, once in the Qt front end and once in the Win32 one. Each keeps its own copy of the start-up globals (application directory, current file, message table), the form-creation sequence and every handler. The two copies drift apart, and a fix to one is easily missed in the other. I want one shared copy of that behaviour that both front ends drive, with each front end keeping only its controls and event wiring. A file dropped on the Qt window should also stop holding up the program it was dragged from while the checksum runs.

Today the Qt window keeps AppDir, CurrentFile and MsgTable as file globals. InitMainUnitGlobals fills them once per process: it takes applicationDirPath, converts it to native separators, appends a separator if one is missing and resets the table. FormCreate fills the message table, calls ChangeLanguage(0), runs ReadSettings and then calls ChangeLanguage with the combo box's index. The Win32 window has the same code with its own types. Because the logic lives in each form class, the two front ends can only be kept in step by hand.

I am moving that behaviour into a core class, TMainWindow. It talks to the screen through an IMainView interface, and Tfrm_MAIN implements that interface privately and passes itself to the core in its constructor. The core could instead call back into a fixed Tfrm_MAIN, but then the core would depend on one toolkit. With an interface, both front ends build the same core. InitMainUnitGlobals becomes a thin call to the core overload with the native directory string. The Qt version converts with ToNative, and I still need to check that the core adds the trailing separator the Qt code used to append itself. FormCreate goes away here because the core owns it now.

Drops now pass the core a plain name instead of a QDropEvent, so the Qt side needs a small reader, TakeDrop. It picks the first URL that is a local file and ignores the drop when there is none. Otherwise it accepts the drop and queues WMDropFiles(name) with Qt::QueuedConnection. That lets the drag source see the drop finish before the checksum starts, as the Win32 side does by calling DragFinish before it hands off. The lambda captures the name by value, because the event does not outlive the handler. Passing `this` as the context means the queued call is dropped if the window is destroyed first. event() must route Drop to TakeDrop. The header loses the old handler declarations, and the events file has to forward to the core's handlers.

A test should check three things. A drop of a local file reaches the core's WMDropFiles only once the event loop runs, with the native path. A drop carrying only non-local URLs is ignored. With several URLs, the first local file wins.